The program's interface is Chinese, but the error reasons inside its messages stay in English. Examples are "it is a folder" and "at 3677: the record count 66 does not fit…", which appear right after Chinese prefixes such as "导出失败：" or "载入失败：". Chinese users should get the whole message in Chinese. The command-line tool should follow the user's locale and allow an explicit language choice.

The table tests currently expect the GUI notices to combine a Chinese prefix with an English reason. When a second export file cannot be replaced because a folder is in its place, the message contains "it is a folder". When a loose template does not follow the layout, the reload notice ends with "at 3677: the record count 66 does not fit: it needs 14322 bytes, 5315 bytes are left". This happens because the reasons come from lower layers that only know English. The fix is to make those reasons translatable and to have the GUI ask for them in Chinese. The positions and byte counts stay exactly the same. The GUI tests should then expect "它是文件夹，不是文件" and "位置 3677：记录数 66 放不下：需要 14322 字节，只剩 5315 字节".

Translating only in the GUI is not enough. The CLI shares these reasons, so it needs a language too. It defaults to Chinese when the first set variable among LC_ALL, LC_MESSAGES and LANG is a Chinese locale, and to English otherwise. A --lang option overrides this, and an unknown value such as "fr" exits with 2. The existing CLI tests that check English text should pass "--lang en" so they do not depend on the environment.